Stretched draws that shrink an image by an exact factor, such as 12 to 6 or 12 to 3, can show the wrong source pixels for plain copies and full-strength subtracts when there is no blend graphic, brightness or alpha channel. At a destination edge where a source pixel's span ends exactly, the expected result keeps that source pixel; the stretched path moves on to the next one. Clipped and unclipped draws should also show the same pixels in the same places. The stretched output should match the expected stepping for every mode, and the tests should cover exact reductions.

In DrawMemImgStretched, the Stepper picks the source index for destination index J, counted from the unclipped edge, as floor(J * 65536 / step), clamped to size - 1. It then moves on by adding 65536 to a remainder and taking away whole steps. That formula matches stepping that advances the source while an accumulator (step, less 65536 per destination pixel) is at most 0. The expected behaviour has two kinds of loop. Plain copies (mode 0, and probably mode 1 at P = 255 once it is treated as a copy; I still need to check that) and full-strength subtracts (mode 3 at param 255), with no blendGraph, bright or alphaChannel, advance once and then only while the accumulator is below 0. Take a halving, where step is 32768. At J = 1 the accumulator lands exactly on 0, so those loops keep source 1, but floor(65536 / 32768) gives 2. The current 13x9 test sources never divide evenly, so this never shows up.

I will keep the closed form rather than looping an accumulator forward from the unclipped edge for each chunk. That keeps the start cheap and clipping exact. The only difference is the case where J * 65536 is a whole multiple of the step during a reduction, and there the answer is one less. So I add a stopAtZero flag to the Stepper. It is set only when the loop kind stops at 0 and stepSize < 65536. Current() then returns index - 1 when rest == 0 and index > 0, still clamped to last. At magnification, or at step equal to 65536, each advance adds at least 65536, so both rules agree and no adjustment is needed. The index > 0 guard leaves J = 0 on source 0. Next() can stay as it is, because it updates index and rest, and Current() reads both.

The flag is worked out once from blendGraph, span.bright, span.alphaChannel, span.mode and span.param. Both the rows stepper and each per-chunk cols stepper get it. Mirroring still happens after Current().

The reference model needs the same split. I will write StretchedSourceIndex as an explicit accumulator loop with a stopAtZero switch, and add a predicate that says which draws stop at 0, so the expected pixels come from the stepping itself and not from the formula under test. The stretched test should gain cases with configurable source sizes. One is a 12x8 halving with a column and a row clipped. Another is a mirrored 12 to 3 quartering combined with a vertical enlargement, so that exact landings, clipping from the unclipped edge and mirroring are all checked across every mode.